When a session is saved while a Sequencer is still recording a take, or when a melody's file cannot be written, the saved session still names that melody's file. Loading the session then reports "Can't find" for a .mel file that was never written. A saved session should name only melody files that exist on disk once the save has finished. A take still in progress should simply be left out, and the first save after it ends should name it. Each Sequencer in the file must still point at the right melody after the list is shortened.

Today WriteMelodySection writes the library's full count first. It then writes a folder/file pair for every entry, with empty strings for null slots, and calls SaveIfUnsaved on each live entry along the way. Nothing checks that the entry ended up on disk. A melody still being recorded, or one whose write failed, is named anyway, so a later load goes looking for a file that is not there. Sequencer records store their melody through SynthEntryListIndex, which uses PositionIn(MelodyLibrary, e). That is a position in the whole library, and it only matches the file's list because the two are written one to one.

I can't put the count first if I skip entries, because the count isn't known until every entry has been through SaveIfUnsaved. So I'll make a first pass that saves each live entry. It keeps only those with EntryState idle and Saved nonzero, plus null slots, which stay as empty pairs as before. The kept pointers go into a vector, and the count and pairs are written from it afterward. Since the Sequencer index must now refer to a place in this shortened list, the kTypeSequencer case changes to look the entry up in that same vector. A Sequencer whose melody was left out gets -1. That is probably handled on load the same way as "no melody", but that still needs a look.

A file-scope vector is the simplest way to hand the list from the melody section to the module records. It relies on both being written during one save on the interface thread, with the melody section first. I should confirm that ordering in the writer. The library lock is held while the list is being built and while the count and names are written from it. The vector holds pointers compared by identity and is never dereferenced later except to write names inside the lock, so that is fine.

A test should cover a Sequencer take on a module the render does not play, in two cases: stopped and then saved, and saved while still recording. Loading each session must report no "Can't find" for a .mel file. It should also check that a stopped empty take leaves the library and that the recording switch goes back to zero.